The plan assignment operations (validate, save, delete) reach for a process-wide active server and session instead of being told which session to act in. That makes them hard to run against more than one session and awkward to test in isolation. They should work on whatever session the caller hands them, for the host, the server and the processing state alike.

Today ValidatePlanAssignment, SavePlanAssignment and DeletePlanAssignment take only the entry, or the master id and Ndx. Inside, they reach for global state through the active-session header. HostAnswers is built from just the master id. The plan template gets its server from ActiveServer(). FetchRecordsetForAdd is called without a server, and the page save uses a ProcessingScope with no argument. Everything is tied to one implicit session. I'll pass a Session& as the first parameter of all three functions and declare it ahead in the header rather than including it. Only the source needs the full session header. Inside, the code takes session.host(), &session.server() and session.processing() from it.

Keeping the global accessor and only adding an overload would leave two paths into the same code, so I'm not doing that. Callers change with it. SavePlanAssignmentPage gains the same parameter and passes it through to SavePlanAssignment and RecalculateEmployee. The tests call these functions with their own session(). Other callers, probably in the screen code, still need a look. The tests should show that saving, refusing, a failed recalculation and deleting all behave as before when given an explicit session.